GIMP 3 files (XCF version 18 and later) carry a third list of pointers, to the paths, right after the channel pointer list in the image header. The loader does not read it, so everything after it is misread. Such files should load correctly.

XcfLoad currently reads the property list, the layer offsets and the channel offsets, then marks the body valid. From version 18 the header has one more zero-terminated pointer list, for paths, after the channels' list. We never consume it, so the stream position is wrong for whatever reads after the header. Reading past it once, in XcfLoad, fixes the position. I gate it on XcfHasPathList(image->version), the same check the header decompressor uses so that it copies the list too. The list goes into a new pathOffsets field on XcfImage. We only keep it and never follow it, but it still has to be freed in XcfImageDestroy next to the other two lists.

The error handling follows the channel list: on failure the reason gets the prefix "path offsets: " unless something was already told. Tests should load a version-18 header with a non-empty path list and check that the body is valid and the following data lines up. Version 17 should still read only two lists. A path list cut short should fail, and the reason should start with "path offsets: ".